UTF-8 conversion is written out three times: in the command-line argument reader, in the text helpers and in the terminal output. The three copies behave differently on edge cases. Command-line arguments, terminal output and the simulated PC's files should all convert UTF-8 the same way.

The command-line reader has its own `NextCodePoint`/`FromUtf8` that casts each decoded code point straight to `wchar_t`, so where `wchar_t` is 16-bit a character above U+FFFF is truncated instead of becoming a surrogate pair. The text helpers decode through `PutWide` and encode with a clamp above U+10FFFF. The terminal's `AppendUtf8` does the same encoding but has no such clamp. I will move all of this into one `utf8` namespace with `Encode`, `Decode` and `Append`. `ToUtf8`/`FromUtf8` in the text header stay as inline forwarders, so their callers need no edits. The app calls `utf8::Decode` directly. The terminal keeps its rule that turns control characters into a space and then calls `Append`.

Tests should check these cases. A malformed or cut sequence gives one U+FFFD for its first byte and decoding resumes at the next byte. A non-BMP character round-trips, as a surrogate pair where `wchar_t` is 16-bit. A value beyond U+10FFFF encodes as U+FFFD. The terminal still writes control characters as spaces.